The clickable-widget base lives in the chat viewer component, but screens outside the chat viewer also need click handling. Some of them, such as the sidebar scrim and the video play overlay, hand-roll their own mouse press and release logic. Click handling should be one shared UI-kit building block that every screen can use the same way.

Right now this media library screen includes the chat viewer's clickable header and pulls Clickable in with a using-declaration, so PhotoTile and similar tiles can derive from it. The date picker and the About page name chat_viewer::Clickable directly. Elsewhere, the sidebar Scrim and the PlayOverlay each re-implement the same pattern: accept the press, then fire a stored callback on a left-button release inside rect(). The duplication exists because the base lives under chat_viewer, where other screens don't reach for it. Moving it into ui_kit and making it available unqualified lets every user drop the namespace. For this file, that means swapping the include and deleting the using-declaration, so I need to confirm the moved header makes Clickable visible here without qualification. I'll also keep the ui_kit includes in alphabetical order by moving style.h to the end, and apply that same ordering in the other files I touch.

Adopting the shared base changes a couple of details. The Scrim previously showed no pointing cursor, so it needs unsetCursor() if Clickable sets one. PlayOverlay loses its explicit setCursor(Qt::PointingHandCursor), so that now depends on Clickable setting the pointing cursor itself, which I still need to check. The old overlay also accepted the release event, and I should confirm Clickable does the same. Tests should check that a left-button release inside the widget fires the callback, that a release outside it or with another button does not, and that the scrim keeps the default cursor.